The scale commands (downscale_image_command, detect_scale_command, downscale_preview_command) do not say which of their arguments are file paths, or whether each one is read or written. That leaves the dispatcher with nothing to hold these paths against the folders and files the user actually granted through the window. Each command should declare its paths, so the dispatcher can refuse anything outside those grants.

Right now register_scale_commands gives add_task only a name and a function. Nothing says that "inputPath" is a file the command reads, or that downscale_image_command also writes to "outputPath". CommandTable now takes an optional PathArgs list on add_task, and the dispatcher checks those paths against the PathPolicy before the command reads its arguments. For that to cover these commands, each registration has to state its paths and how it uses them. The image, packer and batch groups get the same treatment.

Detection and preview only read the input, so I give both a shared list with a single Read entry. Downscaling reads the input and writes "outputPath", and it writes that exact file, not something next to it, so plain Write fits and WriteBeside would be wrong. A test should check that path_args for each of the three names returns exactly these lists, in this order. It should also check that a request whose input or output falls outside the grants is refused.